Tests that run the updater in the sandbox cannot tell how much memory the program used. We need a way to ask for the peak resident memory of a sandboxed run, the program plus the children it waited for, so that tests can catch memory regressions.

Today Sandbox::start builds the runner's argument list from RunOptions. It can add flags such as --no-wait-descendants, then the sandbox directory, "--", and the program. Nothing asks the runner to record resource use, so after a run there is no memory figure to read back. I'll add a `rusage` field to RunOptions, off by default. When it is set, start passes --rusage to the runner before the directory argument. Sandbox::peakMemoryKib then reads out/rusage from the sandbox directory through readHostFile and splitLines and returns the value after a line starting with "maxrss ".

I want this to be opt-in, not always on, so existing runs keep the argument list they have now. If the file is missing or has no maxrss line, the method returns -1, which is what the header promises when nothing was recorded. The runner still needs to accept --rusage and write that file, and that part needs a look. A test should run with `rusage` set and check for a positive value. It should also check that a run without it gives -1, as long as the sandbox directory holds no leftover out/rusage from an earlier run.